When the operator closes the prompter window from outside, the run does not end the way Esc ends it. This covers the window manager's close button, Alt+F4, a taskbar close, closing the speaker's window, or the program being asked to quit. The windows can go away mid-run without the editor being handed back. Such a close should end the run exactly as Esc does, and the windows should stay until then.

Right now PrompterWindowBase has no closeEvent of its own, so an outside close probably just hides the window under the run. The path Esc takes, which ends the run and returns to the editor, is skipped. The speaker's SpeakerScriptM window has the same problem on its side. I want one entry point, requestLeave, that ends the run as Esc does. The override ignores the close event and calls requestLeave unless the run was already left. In that case left_ is set, the window is hidden for good, and the close is accepted. The speaker window gets a close-request callback wired in openSpeaker, so closing it routes through the operator's window rather than vanishing first. Application quit calls leavePrompterRun, which calls requestLeave on each open form; requestLeave has to be a no-op once the run was left.

In the same header I also hold the editor's idle layout from prepareScript until the first frame. Otherwise that layout runs on every event the Form23 processing window pumps while a long script is magnified. I forward-declare IdleLayoutHold and keep it in layoutHold_. Tests should pin down two things. An outside close mid-run ends it like Esc, and a second close or quit after leaving does nothing more.